The test helpers for the audio pipeline, such as the memory source, the scripted filter, the collecting sink, the event log and the dispatcher-pumping helpers, are written in a different layout from the rest of the code base. They use braces on their own lines, split one-statement `if` and `for` bodies over two lines, and put a single space before the closing namespace comment. The whole project should follow one consistent, tool-enforced layout so that reviews show real changes and not whitespace noise. The behaviour of the helpers must not change at all.

The helper file is correct as it stands. It pumps the window dispatcher until a condition holds, builds ramp byte patterns, and provides a memory-backed source, a filter that returns scripted byte counts, a sink that collects what it reads and can fail on a chosen step or pause on every step, and an event log that hooks into a sink's callbacks. What doesn't fit is the layout. Every function opens its brace on a new line. Guards like `if (FEndless && FOffset == FData.size())` and the early `return false` in `PumpUntil` take two lines. `TCollectSink::~TCollectSink` spreads a single `Shutdown()` call over four lines. The closing namespace comment has one space before `//`. The companion header, the file-input tests, the benchmark and the core `TAuInput` sources are being moved to a single formatter-driven style at the same time, and this file has to match or it will keep showing up as drift.

The target style is plain. Opening braces go on the same line as the function signature or constructor initializer list. A conditional or loop with a single statement and no braces goes on one line when it fits. An empty constructor body becomes `{}` after the initializer list, as in `TScriptedFilter`. A function whose body is one short statement goes on one line, as the collecting sink's destructor does. Trailing namespace comments get two spaces. Multi-statement bodies stay expanded. That covers `PumpUntil`'s loop, `DoOpen`, `HoldFinish`, and the braced scope inside `PrepareOutput`. The lambda passed to `SetOnProgress` keeps its own block as well.

I'm running the formatter over the file rather than editing by hand. Hand edits would inevitably disagree with the tool on some lines, and then the next automated pass would churn the file again. I'm also not touching naming, such as the `F` prefixes and the `Do*` hooks, or any logic. Mixing a rename or a cleanup into a whitespace-only change would make it far harder to review and to bisect later. The point is for this change to be provably behaviour-neutral.

The edge cases come down to line length. Statements that already overflow, or would overflow once joined, must stay wrapped or be wrapped by the tool. The `std::min<std::size_t>({Bytes, FBlockBytes, left})` expression in `TMemorySource::DoRead` is long but already fits on one line. The ramp loop in `Ramp` and the scripted-filter fill loop collapse onto one line. I need to check that these stay within the configured width. Joining a `throw` onto its `if` line, as in `DoOpen`, `DoClose` and `WriteStep`, doesn't change which statement is guarded, because each guard had exactly one statement without braces. So there's no risk of a dangling body being pulled under or out of a condition.

The same reformatting has to reach the header that declares these helpers. There, the `PumpUntil` declaration with its default ten-second limit and the `TMemorySource` constructor with its defaulted block size and endless flag fit on single lines. The header's namespace comment also needs the two-space form. The other test and source files are handled in the same pass. Anything else in the project that hasn't been run through the formatter probably still needs a look so the style is uniform everywhere.

For verification, the existing test suite is the pin. Every test that uses the memory source, the scripted filter, the collecting sink's `FailAt` and `HoldFinish` paths, and the event log should build and pass exactly as before, with no test edited. A whitespace-insensitive comparison of the file should come out empty apart from line joins. A formatter check step, if the project wires one in, should report this file as already conforming.